The demo's order-field source does not follow the project's formatting style. There is a stray extra blank line after the includes, and the four order display-label constants sit on lines that run past the column limit. The file should be reformatted to match the rest of the code base, which is being brought into line at the same time. Behaviour must not change: the labels must stay exactly the same text.

The labels for order number, receive time, amount paid and ship date are each declared on one long line: the constexpr declaration and its escaped string literal together. Those lines exceed the column limit the other sources are being wrapped to. The test file is getting the same treatment for long EXPECT lines and a long range-for. There is also a doubled blank line before the zardemo namespace. I break each declaration after the equals sign and put the literal on a continuation line with a four-space indent, which matches how the formatter wraps elsewhere. I do not split the literal into concatenated pieces. Splitting would cut through the escape sequences, make the text harder to compare with the test's expected strings, and risks accidental changes.

Nothing semantic changes. The escapes, the constant names and the namespace stay as they are. The existing check that cdsOrders' OrderNo DisplayLabel equals the same escaped text is what pins this down. No new test is needed, only rerunning the suite and the format check.